At the main window's smallest width, the track panel's preview player column stops moving at its leftmost place and gets cut off at the panel's right edge, or crowds the tempo and tag frames. A narrow panel should still show every control whole, with nothing overlapping, in both languages and in both the basic and advanced views. It can do this by growing taller and stacking the column under the top frames.

Today FitPreviewColumn clamps the column's left edge at the px of 2600+2500+2700 twips, or at the panel width minus the column width if that is further right, and only moves each control sideways by its stored x offset. m_column keeps just that int offset. When the panel is narrower than that leftmost place plus the column, the column runs past the right edge. The layout also reads the panel height from m_fraAudio's current height, so the panel can't ask for more room.

I'll keep each control's whole design QRect relative to the column's left, so the column can be set anywhere, including lower down. When it doesn't fit beside the frames, the column goes under the range and tempo frames, to the right of the bars, the tempo frame narrows with its buttons kept at its right edge, and the bars, device frame and labels end short of the column. A static HeightForWidth lets Form_Resize size the panel from the layout's panel width before the real pass. The design height applies when the column fits; the taller stacked height applies otherwise. A test at minimum width should check that every shown control sits inside its parent and clear of the others, with no captions cut.